The fingerprint driver only times hashing a real file, so its seconds mix disk reading with SHA-256 work, and the cached pass says nothing about the hash itself. I want the driver to also time SHA-256 alone over a buffer of a chosen size already in memory, fed in the same chunk size the fingerprinting uses, and print the byte count and seconds on one line. That gives a floor to compare file timings against, and shows whether a slow fingerprint is the disk or the hash.

Today the driver takes exactly one argument, a file. It hashes that file with compute_asset_fingerprint on a fresh cache, hashes it again to show the cache hit, and prints bytes, sha256, seconds, cached_seconds and peak_rss_kib. None of these numbers isolate the digest. The first pass includes reading the file, and the second is a cache lookup. HASH_CHUNK_BYTES is also moving from 4 MiB to 1 MiB, so I want a measurement that feeds SHA-256 the same pieces the library feeds it.

I'll add a second form, `--in-memory MIB`, recognised only when there are exactly three arguments. It allocates MIB << 20 bytes and writes a varying byte once every 4096 bytes so the content isn't uniform. It then runs EVP SHA-256 over the buffer in steps of olv::library::HASH_CHUNK_BYTES, with the last step cut short by std::min. It prints bytes=<n> memory_seconds=<s>. The timer starts after the buffer is filled and stops after DigestFinal, so allocation and filling are not counted. Using HASH_CHUNK_BYTES, rather than one large update or a separate constant, keeps the measurement tied to whatever the library uses. The buffer is sized in MiB so it can be made far larger than the processor cache, and the data then really streams from memory. I don't print the digest, since only the speed matters here. The usage message grows to name both forms.

Edge cases: a MIB of 0, or a value strtoul can't parse, gives an empty buffer, and the line reports the time of an empty hash. Very large values are not checked. std::min needs <algorithm>, which probably arrives through another header; that is worth a look. A test should pin the output format and the byte count for a small MIB, and that two arguments still take the file path unchanged.